When a protocol is saved as PDF with a CSV table beside it, a failed save gives no clear account of what went wrong. It does not say which of the two files failed, why it failed, or whether an older copy is still in place. Users need that to recover. Successful saves should behave as before.

Right now WriteProtocolFiles and WriteProtocolFilesLater report their outcome as a single QString error. TVerificationTab::SaveProtocol returns it as is, and the SaveProtocolAs callback takes a const QString&. The helpers are moving to a per-file result type, ProtocolSave, with pdf and csv entries and Ok() and ErrorText(). ErrorText() is empty when both files saved, and otherwise joins the lines for both files. A file that saved says so, and a file that failed names its path, gives the reason and notes when the previous file is untouched. So in this tab I only need to adapt. SaveProtocol returns the result's ErrorText(). The SaveProtocolAs lambda takes const ProtocolSave& and derives error from ErrorText(). The existing empty/non-empty message logic then stays as it is.

I could keep the QString API and put the detail into the string. But a structured result lets the tests check each file's path. The journal dialog needs the same adaptation. The in-memory session test should pin down an empty ErrorText() and the exact pdf and csv paths.